The band-grid screens (time bands per row) need their grid edited cell by cell, and the floating grid editor cannot do that yet. It edits one row at a time and only follows the grid when it scrolls up or down. These screens need three things. Typing in a cell must land in that cell. One column must be picked from a drop-down list that writes both the item's name and its code into the row. The editor or list must stay over its cell when the grid scrolls sideways as well as vertically. Without this, a wide band grid cannot be edited correctly.

Today `FloatingEditor` lays one borderless `QLineEdit` over a grid. It reads and writes through the load/store hooks and tracks `editRow_`/`editCol_`. Its `follow()` reacts only to vertical scrolling, using `visibleRows()` and `topRow()`. The existing `Screen` fixture in this test file covers the row-by-row case: the editor's position and width track column 1 of the edited row, and it goes out of sight when that row scrolls away. Nothing exercises a second axis of scrolling or a list laid over a cell, because the editor has neither.

For band grids I am adding two things to the editor, both opt-in so the row screens keep their behaviour. The first is a chooser: a `QComboBox` registered with a name column and a code column, placed over the name cell when it is clicked. The second is a switch that sends `follow()` to a two-way path. Keeping these separate from the existing vertical-only follow, rather than teaching `follow()` about columns for everyone, means the current tests need no changes.

The tests need their own fixture, a `CellScreen`, that looks like a band grid. It has one fixed row and one fixed column, time columns 1 and 2, a chooser over column 3 that writes its code into column 4 (width 0, so hidden), and more columns than fit across. The grid is 4800 twips wide. With column widths 600, 1200, 1200 and 1800, column 3 ends exactly on the right edge. That makes the rule that a column ending on the edge does not count as visible testable: `visibleCols()` should be 2. The store hook writes "col=typed", so each assertion shows which column received the commit. The load hook strips colons, so "8:30" opens as "830", fully selected.

The first test pins commit semantics. Nothing is written while typing. Clicking the next cell commits "1=9" into (2,1) and moves `editCol()` to 2. The awkward case is the grid's current cell moving before `commit()`. The text must go to the cell under the editor, (2,2), and not to (4,6), and the editor must then be closed.

The second test covers the chooser. Item texts are a name left-justified to 40 characters followed by a right-justified code, with the code as item data. With code "9" in the row, placing the chooser and giving it focus should select index 1 and write the bare name. Key_Up writes the other name and the code "7". Backspace empties both cells. Placing the chooser may scroll the grid to bring its cell into view. After the test scrolls back with `setLeftCol(1)`, the chooser should still be reported as the one shown. Clicking another cell hides it, reports no shown chooser, and puts the line editor over (1,1).

The third test covers two-way following. The editor stays over (1,2) at left columns 1 and 2. At left column 3 it parks at -5000 twips, and it comes back at column 1. The chooser over column 3 follows the same rule: it is off-screen at left column 1, where its column ends on the edge, and over its cell at left column 2. The rest still needs a look on the editor side. That includes the `Chooser` struct, `chooserEvent` for focus, Backspace and focus loss, `followBothWays`, and a shared `coded_item::name` helper.